The equalizer app cannot save or load profile files yet, because it has no way to ask the user for a file. The app needs open and save file pickers that start in the current folder and take a file-type filter. Cancelling must return nothing. Tests must be able to answer these pickers without any real window appearing.

Every prompt today goes through the PromptOpener seam. Each virtual method asks Fallback for the next opener and returns 0 (cancel) when there is none. Free functions such as ShowAboutWindow then route through Opener(). The upcoming profile save and load paths in the equalizer manager need a file name, and calling QFileDialog directly would skip this seam and make those paths untestable. So I am adding a FileName virtual with a `save` flag rather than two separate methods. It falls back with the key "file" and returns an empty QString when no opener answers, which matches the "empty means cancelled" rule. ShowOpenFileDialog and ShowSaveFileDialog are thin wrappers; open passes no suffix.

The real WindowPrompts override builds a QFileDialog in QDir::currentPath(). It picks ExistingFile for open and AnyFile for save, and sets the default suffix only when one is given. It returns empty unless the dialog is accepted and has a selection. The test fake answers from a queue of files and records the filters. Tests should pin down the cancel path returning empty and the filter being passed through unchanged.